Two servers can be started on the same folder today. Both then write the same Server.map and Spieler.dat, and each overwrites the other's saves. The console's "Einschalten" should refuse to switch on while another server holds its working folder. The status line should say which process holds it, or that the folder could not be locked at all.

Right now CServerDlg::SwitchOn builds the address text, shows the fields and calls server_.SwitchOn straight away. Nothing stops a second console, or the headless daemon, from running on the same folder. The daemon is gaining a DataDirLock taken in PrepareDataDir, so the console should use the same lock rather than invent its own check, such as testing for an existing file. I'll add a dataLock_ member and a LockDataDir helper. The helper returns at once if the lock is already held, so switching on again after a switch-off does not re-acquire it. Otherwise it acquires the lock on DirectoryOf the map file.

A held lock (step kLock, error code 0) shows the holder's pid, or the unknown-holder text when no pid was read. Any other failure shows the lock-failed prefix plus DescribeFailure, which needs a kStepLock word. The member must be declared before server_ so that it is destroyed after the core's last writes. A test should check that a second acquire on a held folder is refused and reports the holder, and that the holder's files stay untouched.